The "does this file exist" check used by the user lexicon is copied into more than one source file. A symbolic link, even a dangling one, counts as existing, so it gets read and refused. The same is true of the error-code to I/O error conversion. Both should have one definition so that open, compaction and the background fold cannot drift apart in how they treat links or report failures.

Today the compaction fold in this file has its own anonymous-namespace file_exists, which calls fs::symlink_status with an error_code and reports existence when there is no error. The lexicon's open, maybe_compact and shutdown_compact paths carry an identical copy. The WAL writer, the snapshot writer and the engine core's directory setup each define a private io_error that wraps ec.message(). Nothing is wrong with any single copy. The risk is that one of them gets changed to fs::exists or to follow links, and then the fold and open disagree about a dangling link.

I will put a single exists helper in the file namespace next to the other file utilities and keep the symlink_status semantics exactly. I will add a DictError::io overload that takes an error_code. I prefer these over a shared internal header of lexicon helpers, because file:: is already where write_atomic and sync_directory live. Every call site then switches over, and the local copies go away. Behavior should not change. A test should pin down that a dangling link in place of the snapshot or compaction log counts as present, so that reading it fails instead of being skipped silently.